The hint solver's breadth-first search is slower than it should be on the small puzzles the game actually asks about. Each hint starts from fresh memory, so first-touch page faults cost more than the search itself. Every duplicate check in the seen-set also reaches into a second array. I want hints to come back faster, with exactly the same move lists as today. A search that grows unusually large should still hand its memory back rather than keep it for the life of the thread. The goal test should also stop doing work on slides that cannot reach the goal.

Today each `Search` owns three vectors. Its constructor reserves 4096 entries for `positions_` and `previous_` and assigns 8192 zeroed `uint32_t` slots. A slot holds an index plus one into `positions_`, so `propose` hashes the position and probes linearly. For every occupied slot it dereferences `positions_[stored - 1]` to compare. The search ends when a newly added position matches `goalMask_`/`goalKey_`, and every slide in `slide` checks that after each step.

There are two costs. The first is allocation: on a small puzzle the whole search touches only a few pages, but each page is brand new and takes a fault. That probably outweighs the search itself, since the benchmark puzzle has only a few thousand reachable positions. The second is the probe: each comparison is a dependent load into a different array, often on a cold line. I'll fix the first by keeping the three vectors in a `thread_local` storage struct and binding the members to them by reference. The constructor clears `positions_` and `previous_` and reassigns the slot table, so each search starts on the pages the last one warmed. A pool or an allocator hook would do the same with more machinery. A plain `static` would be wrong, because hints run on a work queue and may overlap across threads.

For the probe, I'll store the position itself in the slot. Positions use only the low 108 bits, so I can set bit 127 as a `kTaken` marker and keep 0 meaning empty. A stored key then never collides with the empty value, even for an all-zero position. The probe compares `stored == p | kTaken` and never leaves the slot array. The slots become four times wider, which is acceptable now that the memory is reused. `grow()` rebuilds from `positions_` by value and writes keyed positions.

Retained memory needs a bound. In the destructor, if `positions_.capacity()` exceeds 1 << 16, I swap all three vectors with empty ones so the system gets the memory back. Because the members are references, copying must be deleted. A second `Search` alive on the same thread would share and clobber the storage. I should check that no caller nests or interleaves searches on one thread; I believe they run one at a time.

The goal check can be narrowed. Only the key block can move itself onto the exit cell, so a slide by another block produces a goal only if the key block was already there. The start position is the only explored position that can be in that state. If the start has the key on the exit, its first expansion returns immediately, so nothing later inherits it. So I'll test the goal only when `e == kKey` or `from == 0`. I still need to check that `from == 0` really means the start, since the start is the first `propose` in the constructor. When `goalIndex` is negative, `goalMask_` is 0 and `goalKey_` is 1, which still never matches.

Tests should pin identical move lists against the plain string-based search on the 51-move puzzle. They should also cover these cases: an off-board exit giving no result, a start that already has the key on the exit, and a large search followed by a small one on the same thread, which checks that clearing and the release threshold leave no stale slots. The existing benchmarks should show the gain, including the one that runs the hint through the queues.